When the pointer is far outside the map, the nearest-hex lookup does not give the hex whose centre is actually nearest, so a drag that leaves the map jumps to an unrelated hex. It should follow the nearest hex along the map's edge, and the tests should prove this.

Today nearestOverlayHex works out a near column and near row from the pixel, then searches the three around each, bounded to the map. For a pixel far beyond a side, that near index lies well outside the map and the bounded search range can come out empty. The function then returns whatever best started as, not the nearest hex. I am clamping the near column and near row into the map, so the search always runs over the edge columns. Both column heights there get checked because the clamped column and its neighbour have different row shifts.

The brute-force test NearestHexIsTheOneWithTheNearestCentre already compares against every hex centre, but it only samples y from -20 to below 1960 in steps of 11, and x over the same range in steps of 13. That never reaches far enough out to expose the problem. Instead of writing a second oracle, I am collecting the sample coordinates into ys and xs and appending -900, -120, 1985, 2030 and 2900 to both. Crossing them gives points beyond each side, beyond each corner, and far points paired with on-map coordinates. The existing comparison then pins down the outside cases unchanged.